Moving the focus from one edit cell to another in a window is slower and more flickery than it should be. The shared text editor is a child of the cell being edited, so each focus change reparents it. That makes it resolve its palette and font again, hide and show, and repaint both cells twice. The program also often sets a cell's stored value just before the cell loses the focus, and that text gets laid out for nothing. Focus changes between cells should be cheap and should not flicker, with behaviour otherwise unchanged.

Today `CellEditor` is built as a child of its `TxEdit`. `takeFor` calls `setParent(cell)` whenever the editor moves to another cell, and `release()` simply hides it. Reparenting a `QTextEdit` is costly: the new parent re-resolves palette and font, and the widget becomes hidden, so every focus change pays for that and paints twice. I want the editor to live in the cell's area instead, as a sibling of the cells, or as a child when the cell is a window itself. It gets placed over the cell by geometry, takes the cell's font only if it differs, and is raised only when something was stacked after it. Reparenting then happens only when the focus crosses into another area. Taps must still pass through to the cell underneath.

Since the editor no longer dies with the cell, `m_cell` becomes a `QPointer`, and the cell's destructor has to release the editor. In `release` I check whether the focus has already gone to another `TxEdit` in the same area. If so, I skip the hide, set `m_handingOver`, and post a single queued `hideUnlessTaken` guarded by `m_hideCheckPosted`. If that cell's entry moves the focus on again, the editor is hidden before anything paints. Otherwise `release` takes the focus-out event so the caret stops blinking, then hides. Alignment changes go through a new `setTextAlignment` that leaves the layout alone when the alignment is unchanged.

On the `TxEdit` side, `setText` while editing defers the work. It stores the text, marks `m_editorBehind`, and catches the editor up in a queued call or when the editor is asked for, via `heldEditor`. The cell also needs `moveEvent` and `hideEvent` to keep the editor on top of it. Tests should pin down several things: rapid focus hops between cells in one area, focus crossing areas, destroying a cell that holds the editor, and `text()` or `textCursor()` right after `setText`.